The port security slot layout that the tools read whole is declared in the MAC table's internal header, next to kernel-only structures. Every structure whose layout the tools depend on should live in the one shared interface header, so tools can include it alone and the layout stays fixed.

Right now `mac_table_port` and its `mac_table_vlan_limit` slots are declared in the MAC table header using kernel types. That header also holds `mac_table_entry` and the violation message. The comment says the tools read the layout whole, so it is part of the interface. The static asserts pin it down: 12 bytes per VLAN limit, 132 bytes per port, and `violations` at 24, `violation_vid` at 34, `vlan_limits` at 36. The port counter block and the MPMM entry are already moving into the ioctl header with `uint32_t`-style types. Leaving port security behind would keep the tools tied to an internal header.

So I am moving the structure together with `MAC_TABLE_VLAN_LIMITS` and keeping every static assert, so that any layout drift still fails the build. I am not redefining the structure in the tools. Two definitions would drift apart. The moved declaration still uses `ETH_ALEN`, and its comment refers to `MAC_TABLE_NO_VID`, so I need to check what the shared header can see. I also need to check whether the MAC table code gets the definition through an include. The bridge header already includes the ioctl header, but the MAC table header probably needs that include too. The tests are the size and offset asserts, plus building the tools against the shared header alone.